The dialog tests cannot type text outside ASCII. Cyrillic labels and values never reach the edit fields as written, so checks on Russian input (for example "До 77") cannot be driven by typing. The line-entry step also always fills four value cells, whatever the dialog kind. Tests should type any character faithfully and fill exactly as many value cells as the dialog has.

Today Type and the direct QTest::keyClicks calls in the dialog tests go through QTest's character path. That path narrows each QChar to a single char, so anything past ASCII arrives mangled or empty rather than as the real letter. The fix is a helper that walks the string: ASCII still goes through keyClick with the char, and anything else becomes a press and a release sent with QTest::sendKeyEvent, using the uppercased code point as the key and the character itself as the event text, because the text is what QLineEdit inserts. Type then routes through this helper. Every call site in the other test files that used keyClicks on d.Edit1 needs to switch too, or those tests keep the old behaviour. Characters outside the BMP are not handled. Probably no test needs them.

EnterLine loops a fixed four times and presses Return after every value, including the last. I will make it work out the kind from the dialog: a TFormAddKv means Grade, anything else means Interval. It then fills ValueCells(kind) cells and presses Return only between cells. Return steps through the cells, so an extra Return after the last one may trigger more than a step. The tests should pin down that typed Cyrillic appears in Edit1 exactly, and that a line is fully filled for both kinds.